The check and tiles commands each carry their own copy of the same job-loading routine. Both take the job from the first argument, defaulting to "-", and return the usage code if it will not load. Both then set up a silent host and a cell buffer, build the job context and validate it. Only the handling of the validation text differs. Because the setup is duplicated, any fix to job loading has to be made twice and the two commands can drift apart. The setup should exist in one place, and both commands must behave exactly as they do now.

Today CommandCheck and CommandTiles open with the same lines. They read the job name from o.positional[0], or "-" when there is none. They call LoadJob and return kUsage on failure. They then construct a SilentHost, a CellBuffer and a JobContext from the settings, and call ValidateJob. After that the two commands go separate ways. Check prints the problems to stdout and returns kRefused when there are any, otherwise it prints DerivedValuesText. Tiles tolerates problems that OnlyFolderProblems accepts, and sends any others to stderr with kRefused. It then prints one tab-separated line per grid cell: the tile file name without its directory, followed by west, east, south and north.

The shared part owns stack objects that the context refers to: settings, host and pool. That rules out a helper that simply returns a JobContext, because the context would outlive the things it points at, or the helper would need awkward out-parameters. Instead I'll write a helper that builds everything on its own stack and passes the context and the problems string to a callable, returning whatever the callable returns. I'll use std::function for the callable, so <functional> has to be included. A template would also work, but this helper is called once per command, so the cost does not matter and a plain signature reads better. Each command then shrinks to a lambda that holds only its own decisions. The lambdas return kRefused or kSuccess, and it is worth a quick check that both are the same int-compatible type, so the lambda's deduced return type converts cleanly.

Behaviour has to stay identical. The kUsage early return happens before the body runs, so a job that fails to load still never reaches validation. Check still writes problems to stdout and tiles still writes them to stderr. Tiles keeps its folder-only exception, and the per-tile output format does not change. The lifetimes stay as they are, because the body runs while settings, host and pool are still alive.

CommandSave comes next in the file and probably starts the same way. It would be worth checking whether it can use the helper too, but only if its setup really matches, for example whether it uses SilentHost as well. I won't force it in blindly. This tidy-up fits with similar work elsewhere, where the per-reader vertex lambdas now call shared ReaderRun members.

For tests, I want to pin down the exit codes and exact output of both commands. The cases are an unloadable job (kUsage), a job with validation problems (kRefused, with the text on stdout for check and stderr for tiles), and a job whose only problems are missing folders, which tiles must still list. A valid job should produce the derived values for check and the tile lines for tiles. Running with no positional argument should confirm that "-" is still the default.